The C++ sources don't follow one layout. Some switch statements indent their case labels and others don't. Some lines run past the width the rest of the code keeps to. Long calls are wrapped in different ways, and function braces sit on the signature line in some files and on their own line in others. Because of this, every small edit risks a noisy diff, and reviewers argue about whitespace instead of behaviour. I'd like the whole codebase brought to one consistent layout, with no change in behaviour, so that later changes show only what actually changed.

In the LDAP instance code, the switch in `Handle` has its `case` labels at the same depth as the `switch` keyword. Short cases like `LDAP_RES_SEARCH_ENTRY` and `default` are squeezed onto one line with their `break`. The `ldap_search_ext` call in `SendSearch` is wrapped with its arguments aligned under the opening parenthesis. The `LdapEvent` construction in `HandleDone` is a single line, longer than the surrounding wrapping suggests the code is meant to allow. Elsewhere the pattern repeats: the event dispatcher's switch matches this one, the SMTP data writer and its tests put function braces on the signature line and one-line `if` bodies inline, and a few Qt calls wrap differently again. None of this is a bug. It just means nobody has applied one rule consistently.

I'd rather run the formatter over every file in one pass than hand-fix the few spots I notice. Fixing by hand would leave the next file inconsistent. A single mechanical pass gives a style that tools can enforce from now on. The rules that fall out are: indent case labels one level inside the switch, and put each case body and its `break` or `return` on their own lines. Break function braces onto a new line. Put one-statement `if` and `for` bodies on the following line. Fit lines to the column limit by breaking after the opening parenthesis rather than aligning under it. Collapse very short function bodies, such as `deleteFile` or the `SmtpDataWriter` constructor, onto one line.

The risk is accidentally changing behaviour. So I need to check that every case in `Handle` still ends in `break` exactly as before. The bind case must still clear `bindId`, call `HandleDone`, and resend the deferred search, inside its braces. The trailing comment on `default` must stay attached. The argument order of `ldap_search_ext` and the element order of the `LdapEvent` initializer must stay identical.

No new test is needed, because nothing observable changes. The existing suites, including the SMTP data writer tests that are reformatted too, should pass without edits to their expectations. A formatting check that reports no differences after the pass is what should keep this layout in place.